Each calculation run appears to reapply palettes to the window's widgets even when the colours they show have not changed. Every one of those writes sends a palette-change event and forces a repaint, so there is needless churn and flicker on every run. The window should set a widget's palette only when its colours actually differ from what it already shows. A widget whose colours change should be told once per run. A run that produces identical colours should leave every palette alone.

As far as I can tell, the code that colours the results, such as the mask's bit cells, writes a fresh palette to each widget on every run without checking what the widget already has. Qt delivers a PaletteChange event when a palette is set, and the repeated writes probably also cause extra repaints. The fix belongs where palettes are applied. Build the wanted palette, compare it with the widget's current one, and call setPalette only if they differ. I prefer that to caching colour state on the window, because the widget's own palette is the truth and can't drift out of sync. Each widget should also receive a single final palette per run rather than several intermediate ones, so any per-cell work that sets colours in steps has to be collapsed. I still need to look at every place that sets palettes.

The test should install an application-wide event filter that counts PaletteChange events per object. It runs with prefix 26, snapshots the palettes, then runs with prefix 30 so the bit cells change. Each widget notified should be notified exactly once, and its palette should really differ from the snapshot. Running /30 again should produce no events at all.